The tests that drive the asynchronous code-map refresh and the info client pump a fake event queue until some condition holds. If that condition never comes true, for example because a refresh never reports back or a cancelled client never posts its call, the pump loops forever and the test run hangs with no useful message. Such a wait should instead give up after a bounded time and fail the test at the point where it was waiting. Then a broken callback path shows up as a clear failure and not as a stuck CI job.

Today each test calls queue.RunUntil with a predicate, and RunUntil returns nothing. In the shared test support, RunUntil is changing: it now stops after a deadline that defaults to 20000 ms, returns true once the predicate holds or false when time runs out, and is marked [[nodiscard]]. If this file keeps calling it as a plain statement, the compiler warns about the discarded value. Worse, a timeout would slip by silently and the test would go on to check outcome or editor state that was never set, which gives confusing follow-on failures.

So I am wrapping every RunUntil call in this file in ASSERT_TRUE. That covers the refresh success and failure tests, the cancelled-refresh test that waits first for a pending call and then for an empty queue, and the InfoClient own-lists test. I want ASSERT and not EXPECT because the checks after each wait only mean something if the wait succeeded, so the test should stop right there. In the cancelled-refresh test the calls sit inside a nested scope. ASSERT_TRUE returns from the test body, so it is still allowed there, and the editor is destroyed during the normal unwinding.

Other test files make the same change for their RunUntil calls, and they also check the result of pw::ForceDirectories. This file needs nothing beyond the wrapping. No new tests are needed here. The existing ones should still pass well within the default timeout. What they pin down now is that a missing callback fails quickly and at the right line, and no longer hangs the run.